When a file transfer's target path is a symbolic link, the scanner driver writes the image through the link and overwrites whatever file it points to. The target should instead end up as a regular image file of its own, with the linked file left untouched. A failed write should also never leave a half-written image or stray temporary files behind in the folder. Otherwise a scan can silently destroy an unrelated file.

Today each writer in WriteImageFile takes the path and opens it directly: WriteBmp, WritePng and WriteJfif call fopen with "wb", and WriteTiff calls TIFFOpen. Both follow a link, so a symlink at the target means the victim file is truncated and overwritten. The header comment only promises that a partial file is removed on error. Unlinking the path first and then opening it would leave a gap in which no file exists. Opening with O_NOFOLLOW would refuse the transfer rather than replace the link. My plan is to write into a temporary sibling in the same directory and then rename it over the path. The rename replaces the link itself, and the finished file appears complete or not at all. To do that, the writers stop opening anything. The BMP, PNG and JPEG writers take a FILE*. WriteTiff takes a file descriptor and a display name and uses TIFFFdOpen.

There are a few edge cases. libtiff takes ownership of the descriptor, so WriteTiff must close it itself when TIFFFdOpen fails. Error messages can no longer name the path inside the writers, so WriteImageFile probably has to add that context. The temporary file must be removed on every failure path. It probably also needs its permissions adjusted, since a mkstemp-style file is created more restrictive than a normal fopen. The unsupported-format check moves up front so no temporary file is created at all in that case. The test builds a link from scan.bmp to a victim holding "keep me" and runs a BMP transfer. It checks that the victim still reads "keep me", that the target is no longer a symlink and reads as a BMP 100 pixels wide, and that exactly one entry starting with "scan.bmp" remains in the folder.